Tests against the simulated sensor line have no way to know when the simulator has finished dealing with what it heard. They wait for a fixed time, and a busy machine can overrun it. The simulator should expose a count of messages whose handling is complete: either the answer has been written out, or it was decided that no answer goes out. A test can then wait for that count to reach the number of messages heard.

In SensorSim::run, each message heard goes to m_bus.respond. An empty answer is dropped. A non-empty one is queued in outgoing with a randomly delayed due time and written once that time passes. Nothing records when a message has finally been dealt with, so a test can only sleep. I'll add an atomic counter m_settled and increment it in three places. The first is when respond returns an empty answer, which covers messages for another address or ones the sensor must not answer. The second is after an answer is written and popped from outgoing. The third is when a vanish closes the line and clears outgoing: I add outgoing.size() first, so dropped answers still count and the total can reach messagesHeard.

The count must advance after the write, never when the answer is queued. Then "settled" means the bytes can already be read. The header needs a getter for the counter. The test client needs an fd() accessor so it can poll. The test should cover three cases. A no-answer message and a message to another address each settle without a reply. After an identity request settles, poll reports the answer readable at once. With an hour-long delay, a heard message stays at zero settled.